Each received WebSocket text frame is logged with its UTF-8 bytes in a buffer that has spare room left over from the conversion. During a long flood of short text messages, that wasted memory adds up across the log. Text frames should be stored at their exact size.

Right now onTextMessageReceived passes message.toUtf8() to comm->logFrame. toUtf8 reserves up to three bytes per character, so a short ASCII frame keeps a buffer about three times its content. A log holding a hundred thousand frames keeps all of that slack. LogRowItem already fixes the same issue for its rows with a private helper, exactUtf8, that copies the result into a buffer of exact size. Rather than copy that helper into the WebSocket widget, I move it into TextCodec as compactUtf8 and use it in both places. I also give it a fast path: when every character is below 0x80, it writes the bytes straight into one buffer of the right size. Otherwise it falls back to toUtf8 plus a copy.

A test should pin down two things. The result must equal toUtf8 for non-ASCII text. Its capacity must equal its size. The widget also needs the TextCodec include.